The shared sweep code (number formatting, the sweep point and summary types, the receiver interface, CSV line helpers) lives in a namespace called `num`, and headers are included by bare file name, so it is unclear which part of the project each one belongs to. Bare names also risk collisions as the front ends (linesweep, zorbaks, mirtal, the Qt shared code) grow. The shared code should sit under a namespace that matches its `common` directory, and every include should name its directory. Output and behaviour must stay exactly as they are.

Right now this output file includes "sweep_output.h", "number_text.h" and "sweep_csv.h" by bare name, so it only builds because the include paths happen to list every source directory. Its functions, `SummaryCaption`, `AppendSummaryLine`, `AppendPointLine`, `CsvHeader` and the `SweepWriter` overrides, name `num::Summary`, `num::SweepPoint`, `num::kSummaryCount`, `num::FormatGeneral`, `num::Ext`, `num::kFormatGeneralMax`, `num::AppendSweepCsvLine` and `num::SweepCsvHeader`. The `num` namespace says nothing about where those things live, and nothing in the include lines tells a reader which directory a header comes from.

I'll rename `num` to `common` to match its directory, and qualify each include with its directory: "linesweep/sweep_output.h", "common/number_text.h", "common/sweep_csv.h", and in the header "common/sweep_receiver.h". I could keep `num` and only fix the includes, or add a namespace alias so old code still compiles. But an alias leaves two names for one thing and hides any site the rename misses. A single clean rename lets the compiler point at every place still using the old name. This also means the include path setup probably needs only the project root, not every subdirectory. That build change still needs a look.

Nothing in the logic should move. The captions array, the tab-separated text line, the early return into the CSV line helper for `PointFormat::Csv`, the header written at the start of a CSV writer, and the skipped summaries in CSV mode all stay as they are. The header has to switch to `common::LineReceiver` as the base of `SweepWriter` and update its override signatures, or the `override` keyword will fail. The benchmarks and test helpers (`FormattingReceiver`, `LineWritingReceiver`, `RecordingReceiver`, `CountingReceiver`) and the `ETooManyPoints` catch with its `kDefaultMaxSweepPoints` reference move the same way. Other users of `num`, such as the mirtal and zorbaks sweeps and the Qt windows, probably need the same edit.

Since this is meant to be a pure rename, the existing tests are the check. Text and CSV point lines, summary lines and the CSV header should come out byte-for-byte the same. The whole tree should build with no leftover `num::` reference. A quick search for "num::" and for bare includes of the moved headers should confirm nothing was missed.